When a long job such as loading a file pumps messages to stay responsive, keys and clicks the user makes in the meantime get dispatched at once. A key typed during a load ends up in the half-read text. Input should wait until the job ends and then arrive in its original order. Input meant for the cancel dialog, such as Esc, should still stop the job.

Today PumpPendingMessagesTakingAside removes and dispatches every waiting message. It routes a message for the dialog through that dialog first, drops whatever takeAside claims, and treats a quit as the end of the pump, posting it again. Input is handled like everything else, so an editor pane receives keystrokes mid-load. The platform layer now offers PM_QS_ flags and a PeekMessage that looks at a window together with its child windows. I can use these in two passes: one takes everything except input from the whole queue, and one takes input only for the dialog and its controls, so Esc on the Cancel button still reaches the dialog.

Pulling input out and re-posting it would lose its order and its place against other messages. Leaving it unremoved keeps it exactly where it was, and the outer loop takes it later. The return contract changes from "the queue is empty" to "nothing more may be taken", since input may remain. Quit belongs with the non-input kinds, so it still ends the pump. Tests should check that posted messages pass while key and char events wait in order, and that Esc in the dialog cancels while another window's key stays queued.